The optional standard scaler states its "build the scaler only when the switch is on" rule twice: once in the constructor and once in the set_params rebuild. It also spells out by hand which parameter names trigger a rebuild, separately from the table of scaler settings the constructor reads. If either copy drifts, set_params stops acting as the constructor would. I want one source for the rule and for the names, with behaviour unchanged.

Today the constructor ends with a check of `use_scaler_flag` followed by `build_scaler`, and the lambda passed to `zk::def_rebuilding_set_params` repeats that exact check. The rebuild list is a literal: "use_scaler_flag", "num_scaler_copy", "num_scaler_with_mean", "num_scaler_with_std". The constructor, meanwhile, walks the `settings` table and reads `setting[0]` for each name. These probably match now, but nothing ties them together. A setting added to the table would be accepted at construction yet silently skip the rebuild in set_params. The imputers are getting the same treatment elsewhere, with their duplicated builder moved into one shared function.

I'll put the switch check in a small helper beside `build_scaler` and call it from both the constructor and the rebuild lambda. For the names, I'll build a `std::vector<std::string>` that starts with "use_scaler_flag" and then appends each `setting[0]` from `settings`, and move it into `def_rebuilding_set_params`. I still need to confirm that function's parameter accepts a vector as well as a braced list. I'm deriving the list rather than just reordering the literal because the whole point is that the table drives it. The `take_scaler_settings` hook stays as it is. Tests should check three things: set_params of each scaler setting rebuilds the scaler with the new value, turning the flag on through set_params builds one, and get_params output and constructor behaviour are unchanged.